The engine benchmark still measures opening a live result as "exact count plus first 20 rows". The engine no longer counts at open. It now estimates the count and finishes it in idle-time pieces, so that baseline no longer fits what the engine does. The benchmark should time what the user actually waits for, which is the first screen. It should also time moves made before the count is exact, how long the background count takes and how long its longest single piece runs, and whether the first screen stays flat as tables grow. A 10,000,000-record table should be available on request, through `--10m` or `TARVELIN_BENCH_10M=1`.

Today `measureOpen` runs the engine's open against a raw baseline of `count(*)` followed by the first 20 rows. That matched the old live cursor, which ran `countSql_` at open. The cursor no longer does that. It walks keys in pieces with `limitWalkSql_` and `rangeWalkSql_`, and the dataset calls `reachAhead` to extend the count only as far as the view needs. So the open should be compared with stepping the first 20 raw rows alone. I'll rename it to `measureFirstScreen` and have it return the engine's median, so a later step can measure flatness across table sizes.

The old "last" figure ran `setToEnd` and then one `prior` on a fresh cursor. That measures keying the whole result, which is fine, but it reads only one record. I'll change it to read a full page of `kPage` records backwards. I'll also add a jump to n/2 on a fresh cursor whose count is still an estimate. That is the case the estimated count exists to serve, and the existing `move_to_middle` only measured a cursor that was already fully keyed. Both moves get compared with a LIMIT/OFFSET read of the same page. The raw middle-page time is computed once and reused by the later `move_to_middle` report, which avoids measuring the same query twice.

The background count needs its own figures. On a fresh cursor I'll call `backgroundStep(finished)` until it reports finished, timing the total and also the longest single step. The total is reported against raw `count(*)`, once for the whole table and once with `WHERE Price > 700`. The longest piece is reported against a 10 ms target, because a piece blocks the idle loop and must stay short. The `longest` variable accumulates over every repeat. That is deliberate: it keeps the worst piece seen.

For the 10M table, some measurements are too slow to run in full. The distinct copy result is made whole at open, and `ORDER BY` keys the whole result at open, so both run only for n ≤ 1,000,000. Repeats drop to 3 above a million for the moves on fresh cursors and their raw pages, the background count and the engine's 100 moves. The raw 100-page LIMIT/OFFSET pass runs once at that size, since each page rescans from the start. The 10M size is enabled by `--10m` or by the environment variable being set to a non-empty value other than "0". `--quick` still wins, because the 10M table is added only when not quick.

Other outputs change to match the new engine. Flatness is reported as the first screen of the largest size divided by that of the smallest, with a 2x target, for both the whole-table and the WHERE query. The heap figure becomes `keyset_bytes_per_record` with a 1-byte budget instead of 16, which probably reflects a more compact keyset. That needs checking against the keyset code before I commit to it. The `peak_rss_growth` name now carries the largest size, so runs made with and without the 10M table don't get confused.

This is a benchmark, so its output is the test. The things to check are these. The first-screen figure must stay roughly the same from 100k to 1M to 10M. The longest background piece must stay under 10 ms. A move on a cursor whose count is still estimated must give the same records as a counted cursor, and the count-later test covers that. I still need to confirm that `Cursor` exposes `backgroundStep` with this signature, and that `<tuple>` and `<chrono>` are included.